The headless platform used by the demo tests is built without saying how it writes files, so a save made during a headless run probably does not go to disk the way the real game writes it. Headless runs should write saves for real, the same atomic way, so tests exercise the true save path.

This menu test's TDemoRun default-constructs its THeadlessPlatform. TGameMain sends every save write through platform.ReplaceFile and now takes the save time stamp from the platform as well. So the headless platform is what decides whether and how bytes reach the disk. The fix I want is to hand the headless platform the file writer when it is built, instead of baking one into it. That way the demo tests can pass the real kestra::platform::AtomicWriteFile, the same function the save fixture now uses in place of its own lambda. Other tests stay free to pass a recorder or a failing writer.

If the constructor now requires that argument, probably every place that builds a THeadlessPlatform has to change with it. That covers the field demo fixture, the title test, and this menu test, and each one needs the platform/FileSystem.h include. The menu golden comparison should be unaffected. Still, a test should pin down that a save made in a headless demo actually lands in the save directory.